The quad batcher draws every quad in full, even parts that layers drawn later will paint over completely. That wastes fill on large hidden areas. Lower layers' quads should be able to skip screen regions that solid upper-layer covers hide. This must only happen when we can tell exactly which pixels map where.

Today cRender::UnitPixels is the only way to ask how world, view and projection land on viewport pixels. It insists on an identity texture transform on stage 0 and a scale within 1e-5 of ±1 per axis. The batch's cover logic needs the same check that the transform is flat (x and y scaled each on their own, nothing turned, w kept). It also needs any scale, so it can map cover rectangles from whole pixels back into the batch's units. It does not care about texture coordinates. So I am splitting out FlatPixels: the viewport check and the matrix product move there, and it returns the per-axis scale and origin. It also rejects a zero or non-finite scale or a non-finite origin, because the hide code divides by scale.

UnitPixels then becomes the textureIdentity check plus FlatPixels plus the ±1 test and snapping, so its behaviour stays as before except that it now also rejects a non-finite scale or origin. Tests should pin down two things. First, UnitPixels still accepts and rejects the same finite transforms. Second, FlatPixels returns the right scale and origin for a scaled or flipped ortho projection, and false for a degenerate one.